The routing-warnings test checks the exact text an internal Muskingum coefficient helper returns, on top of the warnings users actually see. That couples the suite to wording users never read. The test should pin only the user-visible warnings, each naming its sub-basin.

Today the test in RoutingWarnings, EachNegativeCoefficientNamedByItsSubBasin first calls NegativeMuskingumCoefficient directly. It expects "C1 = -0.15" for K 20 and x -1, and expects an empty string for four K, x pairs, among them K = 0. Only after that does it build a workspace of three sub-basins and count the warnings in the output. Those direct calls pin the helper's own string format and its behaviour for cases, a negative x and K = 0, that a workspace probably cannot produce. That is more than the test's name promises.

I will drop the direct calls. I will keep the comment to the two conditions the workspace part exercises: C2 below zero when (1 - x) K is under 12 h, and C0 below zero when K x is over 12 h. I will tag them A and C so they match the sub-basins that should trigger each one. What must stay pinned is that every negative coefficient is reported once, under its own sub-basin. Whether C1 and the pass-through case are still covered somewhere needs a look.